Setting values and the source details that other apps write into the shared settings folder are limited only by how many characters they have. A value made of one letter followed by thousands of combining marks counts as a single character and passes. It then takes seconds to lay out in the Settings window. Values like this should be refused when they are saved, and skipped when the folder is read.

Right now validateSettings refuses a value when its graphemeCount exceeds maximumValueCharacters or when it holds a line break. A grapheme count, though, treats "e" plus 20,000 U+0301 marks as one character, so such a value gets through. Besides the schema version and the appID, the folder reader also checks only the values. The source's appName, appVersion and appBuild, and updatedAtUTC, are shown in the Settings window without any check. I want one size-aware test for each piece of text, probably the shared TextBounds helper, which the CAT report loader also uses. It caps a run of combining marks at 30 and, as I understand it, also limits code units per character. Counting code units alone would not work: the 160-character limit already allows long legitimate text, and a raw byte cap would either reject real accented names or still let a pile of marks through under it.

The tests should pin the boundary. "e" plus 30 marks is accepted as operatorName, and plus 31 is refused. A 20,000-mark qthCity is refused. The existing 160/161 cases must keep passing. For the reader, I'll write a snapshot whose appName is "e" plus 30,000 marks and whose values are empty, name the file after its appID, and check that it drops out of the sorted order.